The console's event log limits each source to a burst of lines per second, but nothing limits the console as a whole. When a thousand links fail at once, each is its own source, so standard error and the journal get a thousand lines in the same second. The whole console's port and link lines should be capped per second, with the rest counted and reported afterwards. Lines from the console itself and from its configuration must never be dropped, so a start or a reload still reports everything it found.

Right now SayLocked looks up a Burst for every non-empty source. After BurstLines lines in a second it counts the overflow and arms a flush. SayOverBursts then walks every entry in Bursts on every call and records "N more events in one second" once a source's second is over. The limit is per source only, and link sources are distinct strings like "COM1 #7 tcp-client …", so many links together slip past it. The console's own sources ("console", "config", "store") also go through the per-source cap, which can cut a reload that reports hundreds of settings. I'll keep a single extra Burst, Total, that every bounded line passes through once it clears its per-source cap, with a limit of TotalLines. Sources like "console", "config", "store" and the empty one skip both bounds. A source's own "N more" line also counts against Total; when it doesn't fit, its whole count is added to Total.Suppressed, so no count is lost. The total's line is said under "console" at the most severe level it suppressed. ArmFlush has to treat a pending total count as open too.

With a thousand sources, walking Bursts on every line gets expensive. A BurstsDue time skips the walk until some source's second can actually have ended. The test should send a thousand link warnings, a bursting source and 300 config lines, then check that exactly TotalLines plus 300 lines come out at first, that after a flush the counts add up to everything withheld, and that the total line reads as a console warning.